When the host platform talks to a real IPMI controller, selected with TRENDKEEP_IPMI, device id queries from the information store give the wrong answer. Without a sensor file, the sensor's device id comes from the built-in table, and those sensors are not the controller's. The IPMI library already knows each sensor's device id from the controller's SDR, but the store never uses it. When neither Redis nor the sensor file supplies a device id, the store should return the one taken from the controller's SDR. If there is none, the query should fail rather than return a built-in entry.

Today DeviceId loads the sensor table. It fails if there is no table or the sensor's bit is set in fail_devid. It then takes the device id from only one place. With a Redis target, the value comes from "trendkeep:devid:N", capped at 0xFFFF, and a missing value fails the query. Without Redis, it calls FindDevid on the table and fails if no sensor matches. Nothing here knows about a real controller. With TRENDKEEP_IPMI set and no sensor file, the lookup falls through to the built-in table, whose sensor numbers mean nothing on that controller.

I'll make the device id an optional value and fill it in order. Redis comes first when a target is set. The table is used only when there is no real controller or TRENDKEEP_SENSORS is set, which probably means the table came from a sensor file and so reflects the user's intent. Last, if a controller is present and nothing else gave a value, I use the derived id. A small Set helper checks whether an environment variable is non-empty, and I use it for both variables. I considered merging the derived ids into the SensorTable. They are produced by the IPMI library, though, so I'll read them through the shared TkHostPlatformDerivedDevid store, as both libraries already do for TkHostPlatformReportOnce. The store returns -1 for "none" and for any num of 256 or more. The IPMI library still needs checking to confirm it calls TkHostPlatformNoteDerivedDevids after reading the SDR. The file's header comment should also describe the new source.

There are several edge cases. A fail_devid bit still fails the query before any source is consulted. A Redis miss now falls back to the derived id when a controller is present, where it used to fail outright. A sensor missing from the sensor file falls back the same way. Without TRENDKEEP_IPMI, derived ids are never consulted, so behaviour there is unchanged. The record is still zeroed, apart from the two little-endian devid bytes.

Tests should cover these cases:
- With TRENDKEEP_IPMI set and no sensor file, a noted derived id comes back in the record.
- With TRENDKEEP_IPMI set and no sensor file, an unnoted sensor fails and no built-in entry is returned.
- Sensor-file and Redis values take precedence over derived ones.
- fail_devid still forces failure.
- Without TRENDKEEP_IPMI, noted derived ids are ignored.